Saving the note about where OpenGL draws in software should behave predictably on a full disk: the previous note stays whole, the failure is logged once, and the app's other small file saves handle a disk that refuses writes the same way.

Right now `remember` opens a `QSaveFile`, writes renderer, timestamp and place, and treats a short write or a failed `commit` as failure, logging "could not be remembered" under `lcRenderLoop`. The defaults store, the damaged-store mark and the autostart entry each use their own variant of this sequence. The defaults store does not even check the result of `write`. So each caller decides for itself what counts as a refused save and what error text to give. I want one persistence helper that writes the file whole or leaves it as it was, and reports why. Every caller then gets the same behaviour on a full disk, and the disk's own reason, such as the ENOSPC message, reaches the user.

Here the reason is not needed, so I pass `nullptr` and keep the existing log line and the `mkpath` before it. The other callers switch at the same time, and the comment on the defaults store should stop naming `QSaveFile`. A test on a small tmpfs should save once, fill the disk, then save again. It should check that the log line appears exactly once and that the file's bytes are unchanged. It should also check that `remembersSoftware` still reads the earlier place at the later time. The test is skipped where mounting is not permitted.